Today a query carries its filter expression as a bare string, and the engine parses that text every time a search runs. A multi-query passes the same filter to each of its sub-queries, and a grouped query runs more than one search, so one text is parsed again and again. Dense query vectors are also held as doubles and narrowed to f32 on every search. The text should be parsed once at the edge of a call and the tree handed down with the query, so every search in one call shares a single parse. Vectors should be held as 32-bit floats from the start.

At present `model::Query::filter_expr` and `MultiQuery::filter_expr` are `std::optional<std::string>`, and `Query::vector` is `std::optional<std::vector<double>>`. The DiskANN road tests build queries by assigning a string literal or a concatenation such as `field + " = 'y'"` to `filter_expr`. They also build `vector` by copying the float input into a `std::vector<double>`. Each search parses the text again, so a multi-query's sub-queries and a grouped query pay for the same parse several times.

I'm making `filter_expr` an optional `FilterText`. It holds the text and an optional shared, immutable `filter::FilterExpr` tree, and copies share the tree. I'm keeping the text rather than storing only the tree, so the engine can still parse when a caller hands over text alone. The engine also still has to tell "present but empty" and malformed text like "((" apart from an absent filter. The constructor is explicit, so every test that assigned a plain string now has to wrap it in `model::FilterText{...}`. In `QueryFiltersApply` the case's filter is itself optional, so I assign only when it holds a value and leave `q.filter_expr` empty otherwise. The vector becomes `model::Dense`, which the `q.begin()`/`q.end()` range constructor fills directly.

Other tests need the same mechanical edits: the random-query generator, the filter-equivalence helper and the pipeline tests. The pipeline tests also switch to `c.state()` where `AllowSet::build` and `run_query` now take the state. The tests should still show three things. A text filter and an exact-match map return the same documents. Repeated ids come back once under either filter. An empty text admits nothing while still not counting as a filtered query.